The exit-code names this program uses (EXIT_OK, EXIT_CANCELLED and the rest) read like general process-wide constants. They sit close to the C library's EXIT_ names, and filespack has its own exit codes, so nothing in the names says which tool they belong to. They should be renamed so they clearly describe this program's run outcomes. The numbers and their documented meanings must stay the same. The keyboard/mouse message filter also uses bare hex numbers. Those ranges should be readable and explained, with exactly the same messages matched as today.

Today the header declares an enum of program exit codes, EXIT_OK through EXIT_SETUP_FAILED, valued 0 to 4. This file uses them in Run, RunExitCode and Meaning. The prefix is the trouble. It looks like the C library's EXIT_SUCCESS and EXIT_FAILURE, and the header now notes that filespack has its own exit codes. A reader can't tell whose codes these are. I'll rename the enum and its members with a RUN_ prefix, so each value names a run outcome: completed, cancelled, no destination, extraction failed, setup failed. EXIT_PREPARATION_FAILED becomes RUN_NO_DESTINATION, because that is what both the header comment and Meaning already call it. The values stay exactly 0 to 4, because the README documents them and deployment tools probably read them.

I could instead wrap the codes in a namespace or use an enum class. An enum class would force casts everywhere the code returns an int. That includes Finish(int) and the path that returns Setup.exe's own code under /S when setup_ran is set. A plain int-backed enum with a distinct prefix keeps those paths as simple as they are now. The rename is purely mechanical in this file. Meaning's strings and RunExitCode's order of checks (worker_failed, then setup_failed, then worker_succeeded, then the unattended pass-through) stay as they are.

IsKeyboardOrMouse currently tests 0x100 to 0x108 and 0x200 to 0x209, both inclusive, with bare numbers. I want names for those four bounds. The first bounds can come from WM_KEYFIRST and WM_MOUSEFIRST, which are 0x100 and 0x200. I won't use the current SDK's WM_KEYLAST and WM_MOUSELAST for the upper bounds, because newer headers have moved those past 0x108 and 0x209. That would quietly widen the filter and send extra messages to the nearest dialog ancestor. So the upper bounds stay literal 0x108 and 0x209, with a comment saying these are the older SDKs' limits and that the values are deliberate.

Other places need work as well. The header's enum and its comment change with this file. Any other file that still spells EXIT_* needs a search, since it won't compile otherwise. The README's exit-code table probably needs only the wording checked, not the numbers. The header is also touched for other reasons: product_info moves under resources, and worker_lock gets a comment explaining that only the worker thread takes it.

Tests should check that each outcome still maps to the same number and to the same Meaning text, and that an unknown code still yields an empty string. For the message filter, they should check both ends of each range. 0x100, 0x108, 0x200 and 0x209 must match. 0x0FF, 0x109, 0x1FF and 0x20A must not.